The sources no longer match the project's formatter settings. Many lines are wrapped earlier than the configured width allows, and trailing doc comments in structs and enums are aligned unevenly. Running the formatter over the tree therefore produces a large diff. I want a tree that the formatter leaves untouched, so that a formatting check can pass and real edits don't pick up unrelated whitespace. The hand-aligned tables, such as the demand table with its key, fields and unit columns and the twelve-field demand lists, must keep their readable layout. Behaviour and every message text must stay exactly the same.

At present the code was wrapped by hand or for a narrower width than the formatter now uses. Examples are the four-entry `kRampsDemand` initializer, the "Domanda attuale" line in `service_volume_lines`, and declarations such as `parse_range` and `figure_grades`, all broken across two lines. The formatter would join or rebalance them. The doc comments after struct members in `ServiceVolumes`, `ServiceVolumeTable`, `ResultLayout`, `LaneConfigurationSpec` and the `TimingField` enum also sit at columns the formatter would not choose. None of this is a bug, but every formatter run rewrites these lines, and that hides real changes.

The straightforward fix is to accept the formatter's output wherever it is simply a rewrap or realignment. These edits only move the breaks in string concatenations and argument lists, so the resulting strings and calls are the same. In the "Domanda attuale" expression the `" "` literal moves to the end of the first line, but the concatenation order does not change.

The tables are the exception. `kDemands` has a comment header with aligned key, fields and unit columns, and the formatter would collapse that alignment. The stop-controlled and roundabout lists are laid out six names per row, which matches the movements' grouping. Reformatting all of it by hand would not help, because the next run would undo it. Adjusting the global configuration to keep such alignment would affect the whole tree. So I fence these spots locally with `// clang-format off` and `// clang-format on` comments. For `kDemands` the fence covers the whole body. For the two twelve-field lists I place the fence around the first row. I still need to check, by rerunning the formatter, that the second row keeps its break as well and is not reflowed.

Other spots deserve a look in the same pass. These include the long `refuse` message in the analysis reader, where the break point moves, and the `emplace` of the facility and scenario pair, which becomes a single argument line under a hanging indent. Any other file the formatter touches should be included too, so that the whole tree ends up clean and not just these files.

No behaviour changes, so the existing tests should pass as they are. The real check is that the formatter, run in check mode over the tree, reports nothing. A test on the service-volume output that pins the exact "Domanda attuale" line, both with and without scaling and with an empty current grade that yields "nessuno", would confirm that the rewrapped concatenation still produces the same text.